If the GridViewDataPath key under Client Components in StewardC.ini is present but left empty, grid layout files are read from and saved to the file system's root. An empty or blank key should mean the installation's standard c_Data folder, the same as a missing key.

GridViewDataPath reads the key with ini.readString and passes settings.InstallPath plus "c_Data/" as the default. That default only applies when the key is absent. A line like "GridViewDataPath=" returns an empty string. The code then converts backslashes and returns it unchanged. The callers probably append a separator and the data set folder, so every layout path becomes rooted at "/". I suspect whitespace-only values are hit the same way.

I want to compute the standard folder once, trim the value that is read, and fall back to the standard folder when the result is empty. Trimming also drops stray spaces around a real path, which I think is harmless. Backslash conversion stays where it is and runs after the fallback. A test should write an ini with the key empty and check two things: GridLayoutFile returns install + "c_Data/DS/KRTA07.ugs", and SaveGridLayout creates that file.